When an XModem transfer ends, any bytes the device sends right after the final ACK or EOT in the same read are thrown away. Often that is its closing "OK" line. The owner needs those trailing bytes so its line reader can still see the device's reply. Separately, the number of "C" requests a receiver sends before falling back to checksum mode should be configurable through the timings instead of fixed.

Today Feed on the sending side loops over the bytes and breaks once State goes idle. Whatever is left in that buffer is lost. On the receiving side, ReceiverBytes works through Pending, and an EOT or a double CAN ends the transfer with the rest of Pending unused. The peer's next line often arrives in the same read as its last ACK, so the owner never sees it. The place that knows the transfer has ended is Stop(). I'll have the implementation track which buffer is being fed and the index of the first unused byte. Stop() will copy the tail into a Rest buffer, and a public TakeRest() will hand it over once, from Finished()/Error() on. This is cleaner than making Feed return a count, because the end is reached deep inside SenderByte or AcceptEot.

Stop can also run from timers or Cancel outside Feed. FeedBytes must be null there, so Rest comes out empty. The sender has to set FeedNext before each byte is handled. The receiver has to set it after it advances past EOT or the second CAN. The fixed three-request constant moves into TXModemTimings as CrcRequests. Tests should check that "OK\r\n" after the final ACK is kept on send, and that "\r\nOK\r\n" after EOT is kept on receive. They should also check that a second TakeRest is empty.